The desktop sound test records the sink's output in the background and checks that each pop after a server restart is heard. When the recording itself drops samples, those pops are counted as "not heard", which makes the test fail for the wrong reason. Pops the recording lost should be reported as such and left out of the count.

Today BackgroundRecording::stop hands its work to a lambda that runs on the worker thread. It collects the onsets and the recorded span from the SinkRecorder: firstSampleNs for the start, and the start plus lengthMs for the end. It keeps nothing about where the audio inside that span is missing. When parec or the server loses a stretch, a pop that falls in it simply has no onset. The test cannot tell that apart from a real silence. SinkRecorder is getting gapsNs(slackNs), so I capture its result in the same worker lambda, before m_done is set. That way the reader sees it together with the onsets, and I expose it through a const accessor.

Deliveries arrive a few milliseconds apart, so the slack has to sit well above that jitter. Otherwise ordinary scheduling would show up as gaps. I choose 20 ms and keep it as a named constant next to NsPerMs. The test should then mark a pop as lost when a gap overlaps its onset window. It should print "lost by the recording" for that pop and leave it out of both checked and heard, so that real misses still fail.